When pppd runs chat with -v, a failed dial is reported with the wrong error. A busy line or a no-carrier result can come back as some other abort condition, because chat logs every abort string it is armed with before dialing. The reported error should match the response the modem actually gave, so users see the real reason the call failed.

In PppdBackend::readLine, each line of pppd output is matched against a table of substrings, and each entry maps to a dial state and/or a DialError. Right now the error entries key on "abort on (BUSY)", "abort on (NO CARRIER)" and so on. With chat -v, those lines are chat announcing its abort strings up front, before the ATDT is even sent. So a log that lists "abort on (BUSY)" and then "abort on (NO CARRIER)" yields an error from one of the announcements, not from the modem's reply. The line that names the actual reply is "Failed (BUSY)" or a similar "Failed (...)" line. The fix is to key those five entries on "Failed (...)" instead, and to leave the other entries, such as "alarm" and "authentication failed", as they are. I'll add a short comment explaining why the "abort on" text is useless here.

The tests in OutcomesAndExitStatuses currently feed a single "abort on" line, so they need realistic transcripts. Each should list several abort strings before the send, followed by a "Failed (...)". The tests should pin down that the error comes from the Failed line and not from whichever abort string is listed first or last. For example, BUSY and NO CARRIER both appear as abort strings, but the expected results are Busy for "Failed (BUSY)" and NoCarrier for "Failed (NO CARRIER)". The DialState stays ConnectDevice in these cases.